Today a desktop logout or shutdown, a closed terminal, or a plain `kill` ends the program without keeping what was typed since the last minute's backup. Those words are lost, and the next start can offer only older content. A termination signal or the end of the desktop session should keep the typed work, and the test helper that runs the program in a process of its own should be able to show this.

The helper program starts the main window, types a goal and an idea, and then polls BACKUP.QLN until the idea appears in it. It prints "backed up" and waits to be killed. That works only for SIGKILL after a backup has already happened. To test SIGTERM and SIGHUP, the run has to be ended before the backup timer has written anything, so the helper needs a way to report that the typing is done without waiting for the file. I'm adding an optional fourth argument, "typed". With it, the watch timer waits until `program.session.nIdeas == 1` and no modal widget is open, prints "typed", and stops. Without it, the existing backup check runs unchanged.

The helper also has to answer signals the same way the real program does, or the test would prove nothing. So it creates the same termination-signal object as the program's main and calls `window.FollowTheDesktop`. That hooks the signal to `EndOnSignal`, which writes the backup at once, and hooks the session manager's commit request. The test can then send SIGTERM right after "typed" and expect the backup to contain "A bell that purrs". The test should also confirm that the run is not marked as ended, so the next start offers the backup. The no-modal check matters because a dialog that is still open when the signal arrives could get in the way of a clean end.